The main window's default inputs (the values the start button reads into the state) are typed out separately in more than one test. The animation test's copy has already drifted: it skips the zero fields. I want one shared definition so every test starts a run from the same state.

Right now defaultRun() in this test fills in eleven fields of SharedState by hand. These are X1n = 86.60254, Y1n = 50, VX1 = 6, X2n = 50, VX2 = 10, Vs, pictureScale, dt, NC0, T00 and v0. It then calls setupRun(). VY(1), Y(2) and VY(2) are left at whatever a fresh SharedState holds. The period tests already have a file-local typeDefaults() that sets those three to 0 explicitly and takes an optional x1n. Two hand-kept copies of the same form values will drift again.

I'll move that helper into a shared test header under sonrel::testing. Both tests will include it, and the period test will pull the name in with a using-declaration. The x1n default argument stays, so existing call sites keep working. The one real difference is the explicit zeros. If SharedState already starts those at zero, the animation test's run is unchanged, but I still need to check that. Both suites' existing expectations should hold as they are. That is what pins down that the refactor changes no behaviour.